The program still links the print-preview dialog and the chart widgets directly. Printing and the score chart should instead come from libraries that are loaded only when first needed, the way the web view and sound already are. The test program has to find those libraries too, so the print and chart code can be exercised under test.

This is the test program's main. Today it points HtmlView and SoundPlayer at their libraries, libqorivo-webview.so and libqorivo-sound.so. It has to, because those libraries are built beside the programs and the Data folder, not beside the tests. Printing and charting are moving behind on-demand libraries of their own. The report preview and the olympiad paper preview now hand a job to PrintPreview::show, and ScoreChart now builds a LineChart. Without search paths, the tests that reach those screens would not find the libraries. The preview or chart would then probably just show a message in its place instead of doing the real work.

The directory part is the same for all four libraries, so I compute it once from testsupport::builtDataRoot() plus "/../". I keep the per-class setLibrarySearchPaths calls rather than a single shared setting, because each class owns its own library loader. Their default paths now come from LibraryEntry::usualPaths, given the library name and install dir. PrintPreview and LineChart need matching headers included here. A test should confirm that ScoreChart's pointCount and points still come back from the loaded chart library. It should also check that a report preview reaches the paint callback.